The model loader does everything in one step: it reads the header and language list, streams the tensors while computing their CRC-32, and compares that CRC with the model hash. The coming model download needs the same rules while bytes are still arriving. It has to look at the header and language list, keep a running checksum across pieces, and reject a file whose checksum doesn't match. Today none of this can be reached on its own. Each step of the loader should be usable by itself and behave exactly as it does inside a full load, so the two paths cannot drift apart.

Today `load_model` takes an opened `RewindableReader` and does three things in one body. It wraps the reader in a `FileGuard` and reads the `ModelHeader`. It takes the language mapping, falling back to `default_language_mapping()` with an info log when none is given. Then, for each param, it reads a tensor and folds its bytes into a CRC started from `crc32(0, nullptr, 0)`. Finally it parses `model_hash` as hex and compares. `crc_update`, which feeds zlib in pieces of 1<<30 bytes because zlib takes `unsigned int` lengths, sits in the anonymous namespace. So the downloader cannot reuse the header step, the checksum, or the hash check without copying them.

I'll split the existing body into three named pieces and keep `load_model` composed of them, so there is still one source of truth. The first is `read_model_start`. It returns the header, the shared language list and the reader handed back from `guard.into_file()`, positioned at the first tensor, bundled in a plain `ModelStart` struct. The second is `crc_update`, which I only move out of the anonymous namespace and declare in the header. It takes the running CRC and continues it over the new bytes, so it can already be called repeatedly on download chunks. The third is `check_model_hash`, which returns `std::expected<void, LoadError>`. I could have returned a bool from the hash check. But the two failure modes, an unparsable hash and a mismatch, both have to become `WrongChecksum` and the unparsable one has to be logged. Keeping that inside the function means callers cannot get it subtly different.

The edge case I care most about is the hash that is not a number. It must never be treated as 0, or a file whose CRC happens to be 0 would pass. The existing code already returns `WrongChecksum` there, and `check_model_hash` keeps that along with the `CV_ERROR` line. `load_model` then simply forwards the error it gets back.

`read_model_start` returns a bare struct rather than an `expected`. I still need to look at how the header-read branch inside it handles a failed `read_model_header` and make sure that path behaves as it did inside `load_model`. `engine_error` stays private because only the check uses it. The other changes are the header declarations next to `parse_model_hash`, and the download-state types moving into their own header for the downloader work that will call these functions.

Tests should pin down a few things:
- `check_model_hash` succeeds on an exact match, and gives `WrongChecksum` on a mismatch and on a non-hex hash even when the CRC is 0.
- `crc_update` applied over several splits of a buffer equals one call over the whole buffer.
- `read_model_start` leaves the reader at the first tensor and falls back to the default languages when the file carries none.
- `load_model` results and errors are unchanged for existing fixtures.